The task window tests have grown into many small cases that each build their own tasks, show the window and repeat the same checks. The "without a selection nothing happens" check, the status-bar comment check and the "Execute runs the task once" check all cover one selection. The failed-save Delete case builds a separate world just to fail one save. The suite is slow to read and hard to extend. I want fewer, denser tests that still pin down the same window behaviour and read against the shared task helpers.

Today the window tests have several separate tests. StatusBarShowsTheCommentOfTheSelectedTask builds a task per comment case, patches its Comment field by hand and checks the buttons turn usable. ButtonsRunTheSelectedTaskOnceAndWithoutASelectionDoNothing adds two clipboard tasks and clicks each button with nothing selected. DeleteRemovesTheTaskEverywhereAtOnceWithoutAQuestion and DeleteThatCannotBeSavedSaysSoAndKeepsTheOldFile each set up their own list. EditFillsTheEditorFromTheSelectedTask walks four tasks through the editor. Much of this repeats what CaptionAndListFollowLoadNewEditAndDelete already drives through its steps table.

The shared task header now gives MakeTask a trailing comment parameter and a variadic Lines helper. ForgetCalls there clears only the fake world's calls, no longer the headless events. So I can build a commented task in one call, compare lists with Lines(...) and drop the hand-built Strings literals. I also drop the local ShownDialogs using and the Listed() wrapper in favour of reading Window().LB_Tasks.Items() directly.

I fold the failed-save Delete into the caption test. That test already ends with tasklist.ini holding B, b and z, so I keep that text as the expected file. Then I mark the file as a failing save, select "b", expect the error "Could not save C:\Velmarind\tasklist.ini" and click Delete. After that the list box shows B and z, and the file still equals the saved text byte for byte. This is stronger than the old check against a planted "old" string, because it proves a real earlier save is kept whole. The step comment notes that Delete asks no question, which the old dedicated test said in its name.

The comment, button and double-click checks become one loop over the comment cases. Each round deletes "task", adds a clipboard task with that comment and forgets the calls. It then clicks Execute, Edit and Delete and double-clicks with nothing selected. It expects "0001": no usable buttons, no fake calls, and still exactly one task in the handler. After selecting, the status bar shows the comment and all three buttons are usable. Execute and a double click then produce two identical clipboard SetText calls. The truncation cases shrink to an empty comment, a short one, exactly 48 characters shown whole, and 49 characters cut to 48 plus "...". The 52-letter case adds nothing beyond the 49 one.

I lose the explicit check that no dialog opens when Edit is clicked without a selection. I am relying on the count, the calls and probably the harness catching an unexpected editor. I should confirm the harness really fails on an unexpected dialog, or that Edit's guard is covered some other way. I also lose EditFillsTheEditorFromTheSelectedTask here. Its field, operation index and show-command help checks need a look: the editor's own tests must cover them before I remove them, or they must move there.

What the tests must still pin down: the caption and list after each step; no selection after a refill; the saved file contents; a failed save keeping the file while the list drops the task; buttons inert without a selection; comment truncation at 48 characters; and Execute and a double click each running the selected task once.